When the user switches back to the game window from another program, the window stays blank or stale until the game produces a new frame. In a paused game, or while the picture is being restored, no frame comes, so the screen shows nothing useful. The window should show its last picture as soon as it becomes active again.

Today MainMessageLoop presents a frame only when a new one is ready in the frame buffer. It decorates the frame with the fast-forward mark and the scale menu, then calls PresentFrame. After WM_ACTIVATEAPP with a nonzero wParam, nothing forces a present. If the game thread is paused, or is busy restoring (the activation route may now send WM_GAME_RESTORE for full-screen Direct3D), the screen keeps whatever the other program left behind. I want to keep the last presented frame's size alongside the frame vector and set a repaint flag when an activation message is handled. When no new frame arrives, the loop then re-presents the old buffer with the remembered width and height and the current Placement(app).

Re-presenting the stored buffer is cheaper than asking the game thread to render, and it works when that thread is stopped. A newly presented frame clears the flag, so a repaint and a new frame never both happen in one pass. If frame is still empty because nothing has been shown yet, there is nothing to present and the flag waits. The buffer already carries the mark and the menu, so they come back with it. A test should pin down that activation with an idle game presents the last frame once, and only once.